Typing an adult age key by key passes through a one-digit minor age, and the smoker answer is forced to "No" and never comes back. Separately, rider boxes are offered for products that have no rate for them. Such riders end up listed on the line but neither priced nor printed.

Today txtEdad_Change shows "No" in comFuma whenever the age is under 19. For 19 and over it leaves the box alone, so typing "45" overwrites the person's "Si" at the "4". I want to remember the person's answer and whether the current "No" comes from the minor rule, and restore that answer once the age is adult again. A real pick in the list must clear that state, and so must loading a saved quote and clearing the window. That needs a click handler the view, the file loader and the clear button can all call.

For riders, I'll check the catalogue's datTarifasBeneficio by product and rider id. Product 16 is looked up as product 1, the way the engine prices it. Boxes with no rate get disabled and unticked. This runs at the end of every rule that enables riders, such as adding a line and the product change and lost-focus handlers. Tests should cover typing 45 after choosing "Si", a manual pick after a minor age, and a product missing one rate.